Running the books check against a database whose AR tables were never created, or that has lost one of them, fails with an engine error. Instead, a database with no AR tables should be recognised as holding no books yet. A single missing table should be reported as a discrepancy, and every check that does not read that table should still run, so that a partly damaged ledger is still examined.

Today checkBooks runs every check in bookChecks in turn, and the header says it raises DbError when the engine fails. A missing table is one such failure, so the first query against it throws, and the run never gets past it. The existing test even pins this down by expecting DbError on a fresh database. The trouble is that BookCheck only knows its name and its run function. Nothing says which tables a check reads, so the caller cannot work out in advance which checks are safe to run.

I'll give each check the list of tables it reads. From those lists I can build two helpers: one that gives every book table once, in the checks' order, and one that gives the tables the database lacks. checkBooks then reports each missing table as a MissingTable discrepancy and skips only the checks that read one. I prefer this to catching DbError per check, because an engine failure on a table that does exist should still surface as an error. The CLI can compare the missing tables with all book tables to say "no books yet" and exit 0 without creating anything. Tests should pin three things. On a fresh database, every book table comes back as missing, including a table read by only one check, such as ARPmtCtl. Dropping ARPmt should report the missing table alongside the balance discrepancy. And the CLI message should appear for an empty folder.